In the script editor's text column, a tag such as FONT sits inline, right against the next word. When I double-click that word, the selection takes in the tag along with the word. If I then type to replace the word, the tag is deleted too, and its note in the left column goes with it. I want a double-click on a word beside a tag to select only that word, and typing over it to leave the tag in place. The same should hold when the double-click lands on a tag or just next to it. Losing a tag this way is silent and easy to miss.

Today VovuRudir::mouseDoubleClickEvent hands off to QTextEdit's default word selection. Qt treats an object replacement character touching a word as part of that word. So in a script like "Hello", FONT tag, "Paragraph words", a double click on "Paragraph" selects the tag character plus "Paragraph". Typing replaces the whole selection, and the tag object is gone. That is the cause: the word boundary Qt uses does not stop at embedded objects.

I want to keep Qt's selection and then trim it. After the default handler runs, I take the selection's start and end and find the text position under the click with cursorForPosition. Then I scan the selected text for object replacement characters that really are objects, meaning ObjectAtOffset is not null. Each object before the click moves the start past it. The first object at or after the click becomes the end. That leaves only the stretch between objects that holds the click. If nothing changes I return early. Otherwise I set the cursor, clamping the end so it never falls before the start.

I don't want to replace Qt's word logic with my own boundary search. Trimming keeps Qt's behaviour for plain words and only corrects it where objects intrude. The edge case is a double click right on the tag's picture. The clicked position then probably equals the object's offset, so the end stops at the object. The selection may collapse or cover only the text before it, but it never includes the tag. Separately, the left column also needs work so that a wrapped note keeps its line spacing before a box. That is its own fix with its own tests.

For tests, I add doubleClickOnAWordBesideATagLeavesTheTag. It opens "Hello" + FONT + "Paragraph words" and checks that "Para" follows the object's offset. It double-clicks a few characters into the word and expects SelText to be exactly "Paragraph". It then types "New" and expects one object still present, with the text containing the object character followed by "New words". I also extend randomWalkKeepsEveryNote by widening the kind range to 16 and adding a case 15. That case double-clicks near a visible field's tag picture, but only when the point lies inside the viewport, types one character, and checks that the object count is unchanged.